When a frame body is read on several threads into a fresh, large output buffer, the reader threads fault the buffer's pages in as they write. Those faults contend with each other and stall the read. Reading into fresh memory should not pay that cost. Multi-threaded reads must still produce exactly the same bytes, CRC and first bad piece as a one-thread read into memory that is already there.

Today there are two ways to prepare an output buffer. `prepare_for_writing` maps it in up front, optionally asking a `Checkpoint` as it goes. `BackgroundMapping` maps it page by page while other threads work. Neither suits a shared body read. Mapping everything first delays every reader. Letting readers fault pages themselves makes them hold each other up, and a reader that faults a range a background mapper is populating just waits on it. I want an ordered mapping instead: one thread populates the buffer in address order, one huge page at a time with `MADV_POPULATE_WRITE`, after a huge-page hint. It publishes how many bytes are ready through an atomic, and each reader calls `wait_for` on its run's end before writing. The calling thread does this through a map hook passed to `share_pieces`. If reading stays on one thread, it maps everything first.

Edge cases matter here. Below `kLargeBuffer`, or where the kernel cannot populate ahead, the whole buffer counts as mapped from the start. Only whole small pages inside the buffer are populated, because neighbouring memory may belong to someone else. A page only partly in the buffer is faulted by its writer. When the checkpoint says to stop, the rest must count as mapped so that no waiter hangs.

The test should use a body larger than `kLargeBuffer`, in both intact and damaged forms. At one to three threads, it should check that bytes, CRC and result match a plain one-thread read.